This fuzz harness carries its own private copies of the file plumbing: writing the fuzzer's bytes to a scratch input file, reading the last few bytes of an output file, and reading an output file whole. Other harnesses that sit beside it in the shared scratch-folder setup probably need the same things, and separate copies tend to drift apart, for example in when they abort. The harness should use one shared set of helpers instead, with exactly the same behaviour and the same checks as today.

Today the harness opens the scratch input with fopen in "wb", writes the data, and aborts if the open fails, the write comes up short or fclose reports an error. Its local readTail reads the file in 4096-byte chunks and keeps only the last `length` bytes, aborting if the file will not open. readAll is just readTail with size_t(-1), so it keeps everything. The fuzz namespace already provides scratchFolder, so helpers that every harness shares belong there, beside it.

I mean to drop the anonymous-namespace copies and call fuzz::writeInput(input, data, size) and fuzz::readTail instead. Rather than keeping a separate readAll, I want the shared readTail's length to default to "the whole file", so that the comparison of the batch and single outputs becomes fuzz::readTail(singleOutput) != fuzz::readTail(output). That keeps the shared surface to two functions. The shared versions still need a look to confirm they keep the same contract: abort on any open, write or close failure, and return the last `length` bytes exactly, including embedded zero bytes. The trailing check compares against the four bytes "\0\n\0\n" built with an explicit length, so a helper that handled the data as a C string would break it. Anything else that used the local readTail or readAll would need to move over too. In what I can see, those are only the three calls in LLVMFuzzerTestOneInput.

The verdict logic does not change. A valid batch run must end in that four-byte tail, and the single run must match the batch run on validity, failure token, line, failure text, output bytes and tuple count. To check this I would run the existing corpus through the harness. No new aborts should appear, and a corpus input must still trip the same abort it did before.